The built-in site that serves the picture and video galleries has trouble with real albums and real clients. An address with a comma or a double quote in it is cut into pieces or mangled on its way to the gallery. An album of a hundred thousand pictures is slow to come back. A client can announce an enormous body and have it read in full. A few slow connections can tie the site up and delay its stop. Galleries should hold every address whole and in order, whatever its size, and the site should stay responsive.

Today the gallery route takes the single websites field and splits it on bare commas with splitList. An address like a resizing path with "w_300,h_200" in it therefore arrives as two broken pictures, and there is no way to carry a literal double quote or an empty item. The request side, joinAddressList, needs to quote only the items that would split or would open a quote, doubling inner quotes, and splitList needs to undo exactly that. My site test should build the websites value through requests::joinAddressList and percent-encode it, so the two ends are tested together and not against a hand-written string. Each address should come back as the src of its IMG elements, escaped with escapeHtmlAttribute. The gallery writes each picture's source twice, so the expected list holds every address twice, in order. The addresses I pick are one with a comma, an absolute one, one with quotes and a comma, one that starts with a quote, and one with a double comma and a trailing comma.

Size is the second concern. A hundred thousand addresses of 100 characters each make a body of roughly ten megabytes and a page far larger. cpp-httplib compresses answers when the client asks for it, and over loopback brotli on a gallery that size takes seconds. The server side will drop Accept-Encoding before handling the request. The test raises the client's read and write timeouts to 120 s so that a slow machine does not fail it for the wrong reason, then checks all 200000 sources one by one against the addresses.

A generous body size still needs a stated bound, 32 MiB. Anything above it, on any path, should get 413 from the headers alone, before the body is read. That holds with Expect: 100-continue too, where the client waits for leave to send. A request that states no length, such as a chunked one, should get 411. These cases are easiest as a parameterised test over raw request heads. An HTTP client library would not send a false Content-Length or stop after "websites=", so I write a small loopback socket client that sends bytes and collects what comes back until the site closes or a time passes. The check is on the status line only.

Slow clients are the third problem. The site now accepts its own connections and feeds each one to process_request through its own stream. A connection that sends one byte every 100 ms must therefore not hold a worker that the window's own requests need. The test opens eight such clients, each trickling a long GET. It waits until all of them are connected, plus a short pause, and then asks for the page with a normal client and a 5 s read timeout, expecting 200. Then stop() must return within one second while those clients are still connected. The threads watch an atomic flag so they can be joined afterwards.

Trickling can also go on forever, so a whole request needs a time limit, and the test should set that limit itself. With the limit at 1 s, a header sent one byte every 100 ms for up to 10 s must see the connection closed by the site. I loop on sending and a short read until the site closes, so the test ends soon after the cut instead of running its full bound.

Edge cases I keep in mind: the raw client uses MSG_NOSIGNAL so a closed socket does not kill the test; pictureSources assumes every img carries a quoted src; and the refused cases also add a Host header and the blank line themselves.